The capture-playback test reads the generated .mov file with a lenient test-side parser, so nothing checks the file the way the scene model does. Malformed lines, wrong column counts or lines whose times drift off their scene frames could slip through. The test should reject such files, and it should confirm that the take's first frame and frame rate match the capture.

Today the test in CapturePlayback turns t.mov into rows with readMovLines. It then checks only that the row count equals mLast − mFirst + 1 and that t.mel sets currentTime to mFirst. The parse is the test's own, so a line with a bad number, a ragged column count or a time that does not sit on its scene frame would not fail the test unless the later joint comparisons happen to catch it. I want the scene model to read the file against the take that the import script set up, and to report a problem string when it refuses the file.

So I use scene.readMov with mov and problem, asserting success and streaming the problem on failure. The other playback test moves to the same call. Since the row times are now validated against the take, the test should also check that scene.take().firstFrame equals mFirst and that scene.take().fps equals rate.fps. That pins the frame origin and rate the import script establishes. The size assertion stays, so the frame count is still checked.